The command-line tool cannot tell whether its input comes from a terminal or from a pipe or file. Commands that would ask the person a question then wait on, or read answers from, input no one is typing. When no terminal is attached, no question should ever be asked.

RunCli takes argv, the three streams and a clock. It builds the store, the texts and the message boxes, and hands the command a CCliContext that holds those, the clock and the three streams. A command has no way to tell a terminal from redirected input, so it cannot decide safely whether to ask a question. Checking the stream inside the commands would not work, because a std::istream does not know whether a terminal is behind it. The caller knows, so I make it pass a bool interactive into RunCli, and RunCli stores it in CCliContext next to `in`. Keeping the check out of RunCli also lets tests drive both cases with string streams.

Every caller of RunCli has to change: probably the main entry point, which should work out the flag from the real stdin, and the existing tests. The header comment should also say that results go to `out` and that messages, questions and progress go to `err`. The commands that ask questions still need a look, so they can read context.interactive. EqualsIgnoringCase goes away from the header as well. Its users may have been answer parsers, and that needs checking. Tests should pin down two things. With interactive false, a command that would normally ask a question prints no question to `err` and does not read from `in`. With interactive true, the question still appears on `err` and is answered from `in`.